Deck lists and reshuffle lists use the same '#'-separated number format. Today two source files each carry their own copy of the parser and its error messages, and the only difference is the maximum item count. A fix or tweak in one copy can silently miss the other. One shared reader should handle both, with the same messages and limits as now.

DecodeDeckList splits the list on '#' and parses each piece with the file-local ParseItem. It stops with "item N is not a number" when a piece fails to parse and with "the list is too long" once more than 211 items are read. It also requires the text after the last '#' to be only spaces or carriage returns. DecodeReshuffleList in the other file repeats the same loop and its own ParseItem, capping at 208 instead. I want a single ReadNumberList that takes the cap as a parameter, fills a vector and writes the message into an out string. It lives in this file, where ParseItem already sits, so the copy in the other file can go. Both callers get it through a new number_list.h header. An out-parameter keeps each caller free to wrap the error in its own DeckListResult.

The function clears the vector first, so it does not depend on the caller passing an empty one. Behaviour has to stay the same. That means the too-long check still comes after the push, so exactly 211 or 208 items pass and one more fails. Item numbering stays 1-based, and trailing '\r' is still accepted. Tests should cover each of these against both decoders and pin the exact message strings. The reshuffle path still checks too short and too long against 2n or n afterwards.